The program's Qt setup (organization and application names, desktop entry name, substitute for the old screen font) is written out twice and has already drifted. One start-up path never sets the desktop file name, so its windows may lose the program's icon. Both entry points should configure Qt identically.

Right now main() sets the organization name "KALVOR Soft", the application name "Ordexa" and the desktop file name "mx.kalvorsoft.Ordexa", and it maps "MS Sans Serif" to "Liberation Sans". RunOrdexa does the same by hand but leaves out setDesktopFileName. Windows started that way probably don't get linked to the desktop entry, so the desktop can't show the icon. The copying is what causes this: every setting has to be added in two places.

I'll put all four calls in a single static member, COrdexaApp::ConfigureQtApplication. It belongs on that class because both entry points already build a COrdexaApp after creating the QApplication, a QtSettingsStore and a QtPrompts. It has to run after the QApplication exists, since it calls QApplication statics. It also has to run before QtSettingsStore is constructed, because the settings location is derived from the organization and application names. The file that defines it needs QFont included. A test, where the setup allows it, should check that after the call both paths report the same organization name, application name and desktop file name.